The stamen organ cannot say when its drawing is unchanged, so every flower or composite that holds a stamen has to redraw it from scratch each frame. Stamens should report a stable identity for their drawn geometry, so that containers holding them can reuse earlier work.

Today FlowerStamenNode only draws. drawSolid renders the filament and the anther, each as a tube surface, and the anther takes its diffuse, shininess, specular and ambient values from antherMaterial. The base class is gaining a cached drawingKey that hashes the node's kind, material, textures and strokes on top of a per-subclass geometryKey, where 0 means "not cacheable". The torus and composite containers give up as soon as any part returns 0. Tube organs and petals already supply a key, so the stamen has to supply one too, or every flower that holds a stamen stays uncacheable.

The stamen's own geometry is the two StemShapes, the RotAndTrans placement, and antherMaterial. The base key does not cover antherMaterial because it hashes only the node-level material, so I hash all four anther material fields myself. I also use each shape's contentKey instead of hashing vertices. A test should check that the key changes when the anther material or RotAndTrans changes, and stays the same when nothing changes.